The report decoder drops the record's indicator byte at offset 144, so later logic has no access to it. Each decoded record should keep that byte as a one-character text next to its decoded fields, without showing it in any column. It must be cleared before the next record so one record's value never leaks into another.

Today the register layout goes from REG_DATA_LANCAMENTO at 141 straight to REG_DOCUMENTO_CANCELADO at 147. Nothing names byte 144, and EstadoRelatorio has nowhere to hold it. The launch date is 5 characters from 141, so byte 144 probably lies inside the date field: for a stored "0315" it is probably the '5'. I will name the offset in the register enum with a u8 note saying it is not shown. I will also add a std::string to EstadoRelatorio rather than a raw uint8_t. A text fits beside the other decoded strings and can be empty when the record holds nothing there. The documented per-record clearing (LimpaCamposRegistro) must empty it too, so I will update its comment and check that its body resets the new member.

The copy happens in DecodificaRegistroLog, near the date decoding. The date's validity gets its own check, and that check never makes the record invalid. The copy does not depend on the date being valid.

Tests should pin these cases: a symbol in the date empties COL_DATALANCA but keeps the record valid and the indicator copied; a short date leaves the indicator empty; an explicit byte is copied when the date is empty; and clearing between records resets the indicator.